Several source files carry lines far wider than the project's column limit: the tag-cost benchmark (its chord generator, its round runner, its result printing and its save calls), tests, the library loader and other benchmarks. They are hard to read side by side and in review, and every touch reflows them differently. The code should be rewrapped to the project's formatting style, the way the formatter lays it out, so a formatter check passes with no changes. Behaviour, output text and timings must stay exactly as they are. This is a layout-only cleanup.

The benchmark that measures what six song details cost when saving builds a two-tone chord in `chord`, runs plain and tagged saves alternately in `bestOfRounds`, and prints the best times with `print`. Its logic is fine, but many statements run well past the column limit. The chord sum, the `bestOfRounds` signature, the `printf` call, the temp-directory path given to `mkdtemp`, the six-entry `details` initializer and both pairs of save lambdas each run past the column limit. The same is true in the tests, the loader that resolves `OpenLib`, `CloseLib` and the other entry points, and the WAV write benchmark. There the `load` member also still opens its brace on the same line, unlike the other functions.

Probably the code was written before the formatter was run, or no one enforced it. I don't want to hand-wrap these lines one by one. I want the formatter's own layout, so that the next run leaves these files alone and a check can go into review. That means I accept some shapes I would not pick by hand. Arguments move onto continuation lines under the opening parenthesis. A call like the WAV `bestOfRounds` breaks right after the open paren, with both lambdas on their own lines. In the loader the long `&&` chain is packed with several resolves to a line instead of one per line. If I hand-tune any of these, the next formatter run reverts it.

One thing needs a careful look. The `details` initializer comes out with wide padding after "Song of the Day", because the formatter lays out braced lists as aligned columns. The Cyrillic artist name may skew its width count. It looks odd, but I leave it, since tweaking it would only fight the tool. A larger braced table in the tests is split one entry per line, which reads better anyway. In the WAV benchmark the long `printf` format string gets split into adjacent literals at odd points, such as "%.1f " then "ms, ". Adjacent literals concatenate, so the printed text is unchanged. I'll still read the joined string back once to be sure no space was lost at a split. I'll also check that no comment was reflowed into changed meaning and that no trailing-comment alignment changed anything but whitespace. One constant's comment loses an extra space.

Nothing else should change: no identifiers, no control flow, no includes. The order of the plain and tagged runs per round in `bestOfRounds` stays the same, and so do `kRounds` and the frame counts passed to `chord`. Because this cuts across several files, I'll reformat all the affected sources together so the tree is consistent, rather than leaving half of it unformatted.

To verify, everything must build without new warnings, and the existing test suite must pass unchanged. That includes the mutagen and ffprobe detail checks and the exact-length decoding tests. The benchmarks must still run and print lines in the same shape. Running the formatter in check mode over the touched files should then report nothing. That is the property worth keeping in CI, so this layout does not drift again.